Every tick of the dial allocates a brand new tool-parameters-changed notification and posts it, even when the host has already consumed and released the previous one. A fast spin produces many identical allocations in a row. The dial should post the same notification object again when nobody but the dial still holds it and it still describes the same document controller and tool. A notification the host is still holding must never be posted a second time; in that case a fresh one is needed.

Today `Dial::Notify` calls `Kernel::MakeCounted<ToolParametersChangedNotification>` with the tool's unsafe document controller and tool ID on every call that has a tool, then hands the result to `VortaController::GetInstance().PostNotification`. The content is the same from tick to tick while the same tool is active, so the allocations are pure churn. I want the dial to keep the last notification it built in a member and reuse it when that is harmless.

Reuse is harmless only if the host no longer holds the notification. The counted pointer's control block tells me that directly: if `StrongCount()` is 1, the dial's own member is the only owner. I also check that the cached object's `GetDocumentController()` still matches and that its `value` equals the current tool ID, so switching tools or documents builds a new one. I won't simply rewrite the fields of a shared notification in place. A host that queued the earlier one would see it change under it, or get the same object twice in its queue. A pool would work too, but it is more machinery than one cached slot needs. When I do rebuild, I move the controller into the constructor, since I already had to fetch it for the comparison. I still need to check how the flag argument and any off-thread posting interact with reading the count, though probably everything happens on one thread.

The test installs an observer through `SetVortaObserver` that records every posted pointer and optionally keeps a counted reference, as a host queue would. When it releases, two rotations should post the identical pointer. When it keeps, two rotations should post distinct pointers. Each kept notification must still carry the fixture's tool ID and document.